The simulator cannot model a drive that another program already holds. Every configured drive always shows up on the bus. To test how the manager and its callers treat such drives, a drive config needs a way to mark it as held elsewhere. That drive should then stay off the bus and be listed the way a real manager names held drives, with its identity text.

Today BuildBus attaches every PlacedDrive in the config to its adapter and target. Nothing in DriveConfig says a drive belongs to someone else. The real Linux-side Manager is getting a core::HeldDevices list of drives left to another program, and the exported entry point will copy that list out. The simulated runtime therefore needs the same list, built from the config. I add a `held` key taking "yes" or "no", and anything else fails like the other setters. It sets heldElsewhere. BuildBus skips held drives, and a separate HeldDevicesOf in this header returns them.

I keep the two functions apart rather than returning a pair from BuildBus. The runtime then builds its held list from the same config without touching bus construction. Each held entry is named "simulated drive adapter:target". Its text is vendor, product and revision padded with spaces to 8, 16 and 4 characters. Tests should check that a held drive is missing from the bus and appears in the held list with that padded text. They should also check that other values for `held` are rejected.